Several runtime sources and tests no longer match the project's formatter output. The stage-to-error-code test table has uneven column padding. Long lines in the runner and tool code are wrapped inconsistently, and some lines that fit within the column limit are split anyway. These files should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay readable.

The table in DecisionTest pairs each stage constant (kStageModel, kStageToolExec, kStageRunStart and the rest) with the error code it should map to. Its second column is padded inconsistently. The longest first entry in the table is {"something_else", "internal_failed"}, so the formatter wants every right-hand entry to line up after that width. Elsewhere the problems are the same kind. The stage constants in the runtime header have comments aligned to an older width, and kStageStepStart runs past the column limit. Some ErrorContext designated initializers, an Emit call and the UnixNow expression are wrapped where the formatter would either join them or break them differently.

I'll run the project's clang-format over these files rather than adjust whitespace by hand, so the result matches what CI enforces. No token changes anywhere: the stage strings, the codes in the test table, the initializer fields and the call arguments all stay exactly as they are. The existing test already checks every stage-to-code mapping, including the unknown and empty stages. It should still pass without any edits, which confirms the reformat is whitespace only.